Forward-only reads opened with ApriAvanti over ODBC fetch one row at a time and pull every column separately, so large result sets come back slowly. I want the ODBC side to fetch bounded columns in blocks of rows. The values handed out must stay exactly the same as a buffered read and the SQLite side: Nulls of every type, block boundaries, values longer than their declared column size, long texts and blobs, and rows kept when another statement or a transaction runs mid-read. If rows already handed out have changed when the read must be run again, the read should stop with an error, not return different rows.

Today the ODBC reader fetches a row and calls LeggiValore for each column. That issues SQLGetData with the C type picked from the field kind, and for texts, booleans and bytes it goes through LeggiTutto, which reads the value piece by piece. It is correct but costs a driver round trip per cell. A thousand rows of seven columns means seven thousand calls before any conversion happens.

I want to bind the columns whose fixed form has a known width, or whose declared size bounds them, to a rowset buffer and fetch many rows per call. To keep both reading paths in line, I'll split how a kind crosses the driver (its C type and fixed width, with booleans carried as text) from how the written bytes become a Variant, so that a bound cell and an SQLGetData cell convert in one place. I'm not changing LeggiValore into something else. It stays as the path for columns that can't be bound, such as long texts and images, and as the fallback for a cell that overflows its binding.

That overflow is the hard edge. SQLite does not enforce VARCHAR(10) or VARBINARY(4), so a bound cell can come back truncated. The full value then has to be read again, and after rows have been fetched in a block the cursor is no longer on that row. The same problem comes up when another statement or a transaction on the connection forces the open read to be drained: the remaining rows are kept in memory and handed out later, but a long value past that point still has to come from the driver. My plan is to run the read again and skip forward. That is only sound if the rows already handed out are unchanged, so the reader compares them and throws EDatabaseError if they differ, rather than quietly giving rows from a different result.

For the tests, the existing ForwardReadGivesTheBufferedValues loop should run over two queries. The first keeps t.*, which includes the long text and so exercises the mixed path. The second lists the columns without the long text, so the ODBC side can take the pure block path. Both have to match the buffered query cell by cell, including the Testo rendering, and end with five rows and Null after Eof.

A thousand-row table is needed so that the read crosses block boundaries. Every hundredth row from 56 is Null in every bounded column except n, row 300 holds a text far past VARCHAR(10) that ends in multi-byte characters, and row 700 holds bytes far past VARBINARY(4). One test reads straight through. Another stops at row 270, mid-block, then runs an UPDATE and an empty transaction. On the ODBC parameter it checks that row 999 still shows its old value, because the rest was drained before the update. SQLite steps on and may see the change, so that check applies only to the ODBC side. A third mixes long TEXT and IMAGE columns with a short VARCHAR and Nulls in a pattern that varies by row.

Finally, an ODBC-only test changes row 5 through a separate sqlite3 handle after ten rows have been handed out. The read must carry on until the long text at row 300 forces a fresh run, and then throw. The loop therefore ends with n at 299. That pins down both that the re-run is triggered by the long value, and that rows which changed underneath the read are refused.